The FourCC chunk-ID constants in the RIFF/WAV code (the RIFF, LIST, WAVE, fmt and data IDs) are written in SCREAMING_SNAKE_CASE, like preprocessor macros. The rest of the code uses camelCase for ordinary constexpr values. Make these names follow the camelCase convention wherever they are defined or used, including the tests and the chunk-walking harness. This makes them read as the typed constants they are. Behaviour must stay exactly the same.

Today the shared RIFF header defines FOURCC_RIFF and FOURCC_LIST with makeFourCc. The WAV reader's anonymous namespace defines FOURCC_WAVE, FOURCC_FMT and FOURCC_DATA the same way. These are plain constexpr std::uint32_t values, not macros, so the macro-style casing misleads readers and clashes with camelCase names like riffChunk and dataChunk. I'll rename them all to the fourCc prefix with camelCase: fourCcRiff, fourCcList, fourCcWave, fourCcFmt and fourCcData. That keeps the family grouped and reads naturally beside makeFourCc. I'm not adding compatibility aliases under the old names; a stale reference should fail to compile rather than linger. I'm also not moving the WAV-only IDs into the shared header, because they are only used inside WavReader.

The rename touches several places. In the header there are the two definitions. In RiffReader::readHeader there is the RIFF/LIST form-type check. WavReader::readHeader compares riffChunk.id and formType and sets fmt.id, and WavReader::rewind sets data.id. The RiffReader test also compares against the RIFF constant and sets a chunk id to the LIST constant, and the chunk-walking harness compares against the LIST constant. I should probably grep for any other FOURCC_ users elsewhere before finishing. The values come from identical makeFourCc calls, so no comparison changes. The existing tests need no new cases: once renamed, they should pass unchanged and confirm that parsing of the RIFF header, LIST form type and WAV chunks behaves the same.